Several wizard test programs each carry their own copy of the code that lets the test program stand in as the LT host: the exported GetProfilePath and GetExport2D functions and a ProgramPath helper. These copies are drifting apart. The tests should share one definition so that host behaviour stays consistent.

Two test files each define GetProfilePath and GetExport2D with extern "C", default visibility. Under the LT name the test binary itself serves as the host through these exports. Both files also define an anonymous-namespace ProgramPath helper built on GetModuleFileNameA. The copies are almost identical. Both return 5100 and both hand out a static, zeroed HostExport2D table. They differ only in the profile string: one copies "/tmp/wizard-lt-profile" and the other "/profiles/lt-user/". I want one shared header, wizard/tests/ProgramAsHost.h, that each file includes in place of its own copy.

Because the strings differ, I have to check which tests assert on the profile path. A test in one file, perhaps the one using FolderOf, may depend on the exact value. If so, the shared header needs a single value that suits both, or those assertions need updating.

The header defines functions rather than declaring them. It must therefore be included by exactly one translation unit per test executable, or the exports will clash at link time. The build setup still needs a look to confirm each test links as its own program. ProgramPath leaves both files, so it probably ends up in the header as well, along with any includes it needs. The existing tests passing unchanged is the check I want.